The HTTP side of the server (the DS port and the ADMS port) rests on the httplib library: it builds httplib servers, runs each on its own thread, and every route has to deal with httplib's request, response and optional content reader. I want this front end to stop depending on that library and to handle requests, bodies, responses and TLS itself. The request log should also record how many bytes each request carried and how long it took, which it does not today.

Today the private routes, `routeDs`, `routeAdms` and `misbehave`, take an `httplib::Request`, an `httplib::Response` and a `const httplib::ContentReader*` that may be null. So every route has to handle both the case with a reader and the case without one. `makeServer` builds an `httplib::Server`, and two `std::thread` members run the DS and ADMS servers. `logRequest` only sees the request and the response, so it cannot report the size of the transfer or the time taken.

I am replacing those types with the project's own forward-declared ones: `HttpRequest`, `HttpResponse`, a body object `HttpBody`, and an `HttpListener` that owns its port. Each route becomes one request in and one answer out, with the body passed as a reference that is always there. The listener will probably own its own threads, so the two thread members and the `<thread>` include go, and `ds_` and `adms_server_` become `unique_ptr<HttpListener>`. TLS moves to a single `SSL_CTX*`, set up once by `makeTls`, which reports failure through an error string. That way one context serves both listeners and no per-server factory is needed. I forward-declare `ssl_ctx_st` so the header does not pull in OpenSSL. `logRequest` gains `int64_t` bytes and milliseconds, which needs `<cstdint>`.

The source file needs a full rewrite of its route bodies against the new types. `start` and `stop` have to create and tear down the listeners, and the TLS context must be freed when the server is stopped or destroyed. The tests should cover the following: both ports still answer as before, including misbehaviour delays; a request body reaches the route whole; an invalid TLS setup makes start fail with a readable message; and the log lines carry the byte count and duration.